The coverage code in this header carries its own allocator for the Coverage scratch vectors. That allocator pre-populates pages and leaves elements that resize() adds unconstructed. The same technique is probably wanted elsewhere, and keeping a private copy here invites divergence. The Coverage scratch vectors should use the project's shared allocator for this behaviour, and the header should shed the machinery it no longer needs.

Right now the header defines ScratchAllocator. It derives from OsPopulatedAllocator, so the large arrays get their pages at once rather than one fault per 4 KB. It supplies its own rebind, and it overrides construct so a value-less construct default-initialises (for trivial types, leaves the memory unset) while forwarding constructs pass their arguments through. That is why the header pulls in type_traits, utility and platform/os_file.h. Coverage::Scratch is std::vector<T, ScratchAllocator<T>>, and group() relies on writing every new element before anything reads it.

I want to point Scratch at Uninitialised<T> from app/femread.h and drop the local allocator together with the three includes it needed. Before doing so I still need to confirm that Uninitialised keeps both properties: the populated pages and the default-init construct. Otherwise the header comment about pages would be wrong, or resize() would start zeroing and cost time. I'll move the "resize() leaves new elements unset" note onto Scratch, since the allocator it described goes away. Any other user of ScratchAllocator needs a look and must be switched too. A test should check that the Coverage results match what they were before. If practical, it should also check that resize() on a Scratch vector of int32 does not value-initialise, and that the vectors still rebind cleanly.